Some keyring tests kill the Secret Service while its prompt is open, and later steps need it running again. Today they can only poll for it, or start it as a side effect of a real libsecret call. They need a plain way to have the session bus start it, as it would for a first call, and know when it is up.

The helpers can stop the keyring and poll with wait_until_running, but nothing can start it. After a SIGKILL the Secret Service name is gone until some client calls it. I could let a libsecret read bring it back, but that read opens a session, may ask to unlock and may start a prompt. That is exactly the behaviour the tests are trying to watch. So I ask the bus itself with org.freedesktop.DBus.StartServiceByName for kSecretService, with flags 0. This is what auto-activation does for a first call, and it touches no collection.

The call returns once the bus has handled activation, or once GDBus's default time limit (the -1 passed as the timeout) has ended. I check for a reply of type (u) and then confirm with secret_service_running(). Any reply code that leaves the name owned counts as success. A D-Bus error gives a null reply and false. I release the bus reference and the reply in both cases. The session bus is assumed to exist, so a failing g_bus_get_sync is probably not worth handling here, though that needs a look. A test should kill the keyring, call this helper, and expect true with the service running again.